When a word list has no word of the asked target length, the fallback can pick a word longer than a target may be. It is capped only by the well's column height, not by the game's maximum target length. The fallback should stay within the lengths a target may have, from the minimum word length up to the maximum target length.

PickTargetWord walks once round the list from a candidate. It takes the first word of targetLength. Otherwise it remembers the nearest length, preferring the longer one on a tie. It skips lengths below minWordLength or above WellRows. So the upper bound comes from the well's size, not from maxTargetLength, and a fallback can come out longer than any target the game would ask for. I'll bound the candidate lengths by maxTargetLength instead.

One edge case matters: if targetLength itself is above maxTargetLength, an exact match must still be reachable. So I take the larger of the two as the upper limit. The exact-match return happens before the length filter anyway, but keeping the bound consistent avoids surprises. The header comment and the in-function comment need updating too.

A test should pin down the tie case. With an ask of 6, a minimum of 3 and a longest of 6, it should give LEMON (5 letters) rather than ORANGES (7). The existing cases should keep passing with the longest set to 10.